When Slurm starts an array task again, for example after its node is lost, the new start writes its task record to the same file as the first start. If the first start is still running on the lost node, the two starts overwrite each other's record. Reading the records then keeps only one per task. As a result, the run state cannot tell that an earlier start was lost, and it may report the wrong node or ending. Every start of a task should keep its own record, and all of them should be readable in restart order.

Today `WriteTaskRecord` writes to `tasks/J_T.txt`, using only the job and task for the name. A restarted task therefore lands on the same file as its first start. `ReadTaskRecords` builds a map keyed by job and task number, so even when several files exist, a later entry silently replaces an earlier one, and the order depends on directory listing order. The record already carries a `restart` count, but nothing uses it to tell the starts apart.

I'll name each file after its start. Restart zero keeps the plain `J_T.txt` name, so runs made before this still read the same way. Later starts become `J_T-R.txt`. Reading returns every record as a vector, sorted by job, then task number, then restart. The task number is compared as a parsed integer, not as a string, so task 10 comes after task 9. Sorting on the restart count inside the record, rather than on the file name, keeps the order independent of naming. Records whose task does not parse as an integer in the range 0 to INT_MAX are dropped, as they are now. Callers such as `ComputeRunState` have to change from the map to the vector. Because the vector is in restart order, the latest start of each task can be found by letting later entries overwrite earlier ones. Unended starts other than that latest one can then be reported as lost.

Tests should cover three things. Two starts of one task must produce two files, and both must read back. The order must be by restart, and by numeric task across tasks. A folder with no `tasks` directory must still give an empty result.